In the paint tool window, the 凡例編集 button and the 凡例記号コピー checkbox exist only as disabled placeholders, so the map legend cannot be edited from there. Users need 凡例編集 to open the legend editing window. When 凡例記号コピー is checked, which should be the default, the colours and patterns set in the paint slots should be copied into the legend first. The 地図凡例 option in the main column should also stop being treated as an unfinished tool.

Right now the paint window builds one grid from a fixed array of labels. Every entry becomes a disabled button laid out five to a row. The legend's two controls are in that array, and 凡例記号コピー is even made as a push button, although it is really an on/off option. The legend can't be reached from painting, and the main window's awaiting list still marks CBExp (and N5) as tools that aren't ready.

I'll shorten the placeholder array to the seven paint file, paint by name and data entries, and fix the loop bound to match. Then I'll add a separate row with a real BtnLegend button and a CBLegendCopy checkbox, checked by default. Each gets the tooltip it needs and an object name. The paint window shouldn't know how the legend window works. So the button only emits legendRequested with the checkbox state, and the main window opens the legend and copies the samples. That keeps the paint window reusable and lets a test see what the user chose. The header needs the two members and the new signal.

On the main window side, I need to build the legend window at startup and take CBExp and N5 out of the awaiting list. CBExp's tooltip should now say the legend can be moved by dragging. Still to check: the code connected to legendRequested handles both true and false. With the box cleared, the legend should open without copying. Tests should check that clicking emits true by default and false when unchecked, and that the placeholder grid now holds exactly seven disabled buttons.